The plan source file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and one declaration in PlanFromComparison runs past the line-length limit. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The file includes "core/numbers.h" before "core/hex_format.h", which breaks the sorted-include rule that the formatter probably enforces. In PlanFromComparison, the declaration of bandSelectWidth sums the widths of FieldId::BandSelectHigh and FieldId::BandSelectLow on a single line that is too long. Both are style problems only. The logic that clamps BandSelect to std::ldexp(1.0, bandSelectWidth) - 1 must not change.

I will swap the two includes so they are in alphabetical order and keep the "core/plan.h" header first. I will also break the bandSelectWidth initializer after the equals sign and leave the expression itself untouched. I could extract a helper to shorten the line, but that would be a semantic refactor dressed up as formatting, so I won't. Reordering these headers should be safe as long as neither one depends on the other being included first, and that is worth confirming by building. No new test is needed. The existing tests plus a clean run of the format checker are enough to show that behaviour is unchanged.